The page-composition code has names that are hard to read and inconsistent. The text structs for each viewer page use the widget object names as field names (lblSummaryTeams, lbHroster, lblSummaryVroster and so on). The compose functions mix capitalisation styles. The general-page composer also sorts the team rosters in the model as a hidden side effect. I want page fields named for what they hold, function names that follow one style and reveal any mutation, and headers grouped by area. The composed texts themselves must not change.

Today the general page is built by ComposeGeneralPage, which returns a GeneralPageTexts. Its members copy the form's widget names: lblSummaryTeams, lblSummaryGeneral, lblSummaryOfficials, lblSummaryNotes, lblSummaryHroster, lbHroster, lblSummaryVroster, lbVroster. The test reads those names directly. The other page structs follow the same pattern, for example lblTeamVstats, lbStatsStats, lbPlays, memoStatsSummary and lblBoardLastPlay. Anyone reading a test or the composer has to translate a widget prefix and an abbreviation in their head to know what a field means.

The bigger problem is that ComposeGeneralPage is not a pure composer. The roster test shows this and depends on it: after the page is composed, model->players[kHome][0].uni is "1". A comment there says the rosters stay sorted for the pages composed after this one. So the function sorts players in place, and later pages rely on that order. Nothing in its name says so. One option is to have the composer sort a copy and leave the model alone. That would break the ordering the later pages expect, and it would change behaviour in what should be a naming cleanup. So I keep the mutation and put it in the name: sortRostersAndComposeGeneralPage. Then a caller who reorders the compose calls can see what it depends on. The scoring composer becomes composeScoringPage, so every function starts lowercase. The loader class TformLoadGame is renamed GameReader.

For the fields I use plain meanings. The four summary labels become teams, general, officials and notes. The roster headings and lists become homeRosterHeading, homeRoster, visitorRosterHeading and visitorRoster. The other pages follow the same idea: visitorStats, players, plays, lines, lastPlay, scoringHeading and scoring. The widgets still carry their old object names. The window code that builds the general page still creates lblSummaryTeams, lbHroster, lbVroster and the rest. So the link between a text field and its widget now has to live wherever the window copies texts into widgets. I still need to check that every assignment there is updated and pairs the right field with the right widget, especially home and visitor.

Headers move into directories: the texts header is included as pages/viewer_texts.h and the game reader as game/game_reader.h. Every include of these, in sources and tests, has to follow, and the build configuration probably needs its include paths or source lists updated. I'll check that.

No expected string in this test should change, and that is the point of keeping them. The teams line for the reset model still shows the padded "Visitor              (VIS     )" form. Attendance still appears only when given. Officials still skip blanks. Notes still skip whitespace-only entries such as the "   " one, and each note starts on its own line after "Notes:". The home roster still drops the blank-named player 8, orders "1", "2", "10" numerically, and puts "TM Team" last. The visitor roster still holds only "5  Al Ray".

The tests should pin down that the renamed functions and fields produce exactly the same text as before, for every case in this file. The assertion that the model's home roster is sorted after composing must stay, so the side effect now named in the function stays covered. The combined viewer-texts test is updated in step with the same renames. It checks the visitor roster through texts.general.visitorRoster when the period is composed together with the other pages.